The three order screens (RootServer/KVM, GameServer, Paperless) each repeat the same submit sequence. Each one guards the screen and the client, greys the button, calls the order method, checks that the form is still open, shows the result, and then releases the button. Because of this, each screen can drift out of step with the others. The goal is one shared submit flow for all order screens. Each screen should keep its own request, failure text and success text, and the button should stay greyed until the outcome is on screen.

Today `KvmOrderScreen::_submit` takes `QPointer`s to itself and to `::tavrel`, calls `setSubmitting(true)`, and awaits `t->orderKvm(...)` only if the client still exists. It returns early if the screen is gone or `isFormOpen()` is false. Otherwise it passes `id.has_value()` with a fallback and a success string to `_applyOrderResult`, and finally clears the submitting state if `self` still exists. The GameServer and Paperless screens carry near-identical copies. Paperless only differs in building its success text from the `custom_domain_error` field of the result. I want one helper, `placeOrder`, in a shared order component. It takes a callable that runs the order on a `Tavrel &`, the failure text, and a function that maps the result to the success text. The helper then owns the guarding, the greying, the open-form check and the apply step.

Taking a success-text function rather than a fixed string is what lets Paperless fit without a special case. KVM simply ignores the argument. The lambda must capture only values read before the first await, so `m_consent` gets copied into a local `consent`, like the other fields. That way it never touches `this` after suspension, and the existing "read off the form before the first await" rule still holds. Edge cases the helper has to keep are a missing client, the screen being destroyed or the form closed mid-request, and the button staying grey through `_applyOrderResult`. Tests should pin down that no second order can be placed while one is pending, that a failure shows the fallback text, and that a closed form gets no result applied.